Parsing a large line-list reply spends more time than it should. Every line looks up its country's English and Chinese names in the name tables, even though a reply covers only a few countries. Every line's postal code goes through the shared text pool, although postal codes hardly ever repeat. Every token is converted to bytes in a way that costs more than it needs to. I want a reply with thousands of lines to parse noticeably faster, with exactly the same rows: the same country names, postal codes and session ids as today.

Today `parseRow` reuses the country names from the previous row when the country code matches. Otherwise it queries `ctx.namesEn` and `ctx.namesCn` again. Replies are often sorted by place but not always, so lines that alternate between a handful of countries pay two table lookups each time. The postal code goes through `repeated`, which means a comparison with the previous row and a pool lookup. Because postal codes are nearly unique, that work rarely pays off, and the pool fills with one-off texts that `trim` later has to deal with. The sn goes through `toUtf8()` before `ctx.decipher`. That conversion cannot size its output up front.

For the countries, I'll keep a small per-reply cache of code to both names and consult it after the previous-row shortcut but before the tables. A reply has few countries, so a linear scan over a short vector beats hashing here. I'll cap it at `kMaxCountries` (16) so that a reply with many countries doesn't turn the scan into the slow part. Once the cache is full, `add` does nothing and `find` returns null for uncached codes, so those codes fall back to the tables as today. I considered widening the `previous` shortcut, or putting the names into the `TextPool`. A pool lookup is still a lookup per line, though, and the pool would also have to map codes to name pairs, which it isn't built for. The cache lives inside `parse`, so it can never outlive the name tables of the `Context` it was filled from. `parseRow` takes it as a new trailing parameter that defaults to null, so existing callers keep their behaviour.

For the postal code I'll simply read `text(o, "postal")` directly and note why it is not pooled. The other repeated fields (city, isp, iso, operator and so on) stay pooled.

For the sn, I'll switch to Latin-1 behind a small helper that documents the reasoning. A well-formed token is pure Base64, so both encodings give identical bytes. For a malformed token, any non-ASCII character becomes bytes outside the Base64 alphabet in both encodings: a high byte, or '?' when the character is outside Latin-1. The decoding stops at the first such byte, so the clear text should be the same. I still need to check that the decoding really stops at the first foreign byte rather than skipping it. If it skips instead, UTF-8's multibyte sequences and Latin-1's single byte could still decode alike, but I want to be sure. Alongside this, the cipher's `decrypt` gets its trailer handling done in place, since it runs once per line.

Edge cases: an empty country code is cached like any other code and resolves to whatever the tables give for it. When a table is missing, the empty names are cached too, which matches what the table path would return. The previous-row check stays first, so sorted replies take the same path as before.

Tests should pin down several things. First, rows parsed with and without the cache carry identical `countryEn` and `countryCn`. Second, a reply with more than 16 distinct countries, interleaved, still names every line correctly. Third, postal codes come through unchanged, including duplicated ones. Fourth, an sn containing a non-ASCII character yields the same `sessionId` as the UTF-8 conversion did, alongside the ordinary Base64 case.